Counting a sales listing in the background gives the window nothing until every figure, including the per-block breakdown of document numbers, has been worked out. For large listings that breakdown is the slow part, so totals and row counts appear late even though the database produced them early. I want the totals to become available as soon as they are known, with the blocks following later on the same worker. Exporting a listing should also run off the window's thread on a connection of its own, and be cancellable like the count, so a long export no longer freezes the window.

Today SalesCounter copies the listing header, starts a task on the global thread pool, clones the source connection under a serial name, waits out the delay with holdBack, and calls countSales. Only when the task ends does it take the mutex and write result and error, unless the counter was cancelled, and then set finished. Until then a reader sees nothing. The once-per-process hook that waits for the pool at aboutToQuit, the connection naming, and the cancelled/finished/mutex/error bookkeeping all live inside SalesCounter.

The slowness comes from countSales doing everything in one step, blocks included. The sales SQL side is being split so that counting lines and sums is separate from counting blocks. Blocks are filled in later through a separate countBlocks call, and the numbering queries get unindexed forms of the conditions. So the worker can count first, publish that result, apply it to the header with setCount, and then count blocks. Because readers may now look in while the task is still running, every write to state->result has to happen under the mutex: once when the count is stored, again when its blocks are attached, and when it is reset at the end. A new atomic counted flag is raised after the first write, so result() can be read as soon as counted() is true. blocks() returns nothing until finished is set and a result survives.

The export job needs the same machinery: a cloned connection used only on the worker thread, the wait at quit, cancellation when the object is destroyed, and an error read under the mutex. Copying it a second time is what the current code invites, but it would drift. Instead I pull the shared fields into a Work struct and move the connection handling into runOnOwnConnection, which takes a name prefix and a job that receives the open-able connection, then closes the connection and removes it after the scope ends. The cancel-on-destroy, finished() and error() behaviour moves into a BackgroundWork base. SalesCounter::State derives from Work. A private constructor takes the shared_ptr<State> so the base and the subclass hold the same object; the public constructor delegates to it.

The edge cases come at the end of the job. If the counter is cancelled, or either step fails, the result is reset, so a failure while counting blocks also withdraws a count that counted() had already announced. Callers should therefore check error() once finished() is true rather than trust an earlier result(). The error is stored only when not cancelled, and finished is always set last under the lock. The delay still runs before open, and a cancel during it skips the open.

Other changes follow. SalesCounter's header must declare Work, BackgroundWork, runOnOwnConnection, counted() and blocks(), and drop the members that move to the base. The export header includes it, so SalesExportJob can derive from BackgroundWork. Callers in the window that waited for finished() before showing totals probably want to switch to counted() and pick up blocks later; that still needs a look.

Tests should check that blocks counted separately after opening a listing match, block by block, those from loading it whole, even when sales stored afterwards fall inside the first block or past the last. They should check that rows read with and without those blocks agree. They should also check that an export reading on its own connection lists only the lines it opened with while sales keep being stored on the other connection.